The TIFF directory-entry handling is being reorganized around a shared entry representation, and nothing pins down how a single 12-byte entry from a big-endian ("MM") file is turned into host order and back. I want a test that fixes this behaviour. After the forward swap, tag, type and count must be in host order. The value field must be turned as one 16-bit number only for a single SHORT, and as one 32-bit number otherwise. The host value read from the field must be right. The exported ReverseSwapBytes must restore the stored bytes exactly.

Today CTiffIO::SwapBytes with kind 2 or 4 hands off to ReverseSwapBytes. With kind 12 it reverses the tag and type as 16-bit numbers and the count as 32-bit, and then deals with the value field. I need to check how that last step is done before I move the code onto the new entry type. The value field is the part most likely to break. Its treatment depends on the type and count, and those sit in the same entry in a different byte order depending on the direction. The forward swap decides from big-endian bytes. The reverse in the export decides from host-order bytes. If either side reads them at the wrong moment, a single SHORT gets a 32-bit reversal, or the other way round, and the round trip silently corrupts the value.

So I'll write one table-driven test in the existing TiffRead suite. It builds each stored entry by hand with tag 0x0103, a type and a count, and spells out the expected host bytes. It runs SwapBytes(entry, 12), compares against the host bytes, and reads the value with SetTIFInfoField. Then it applies ReverseSwapBytes(entry, 12) and expects the original stored bytes back. That needs the Exports header included. Checking bytes rather than only the decoded value matters here. For a single SHORT, the trailing two bytes of the field must stay untouched (0xAA 0xBB after 0x02 0x01), and a value-only check would miss a stray swap there.

The cases are chosen at the boundary. The first is SHORT with count 1, which is the only 16-bit case, with value 0x0102. The second is SHORT with count 2, which must be reversed as a whole 32-bit field and read as 0x01020304. The third is LONG with count 1, giving the same 32-bit result. The SHORT/2 case is the one most easily gotten wrong, because the writer side once kept two SHORTs as separate items. Here the reader treats the field as one 32-bit unit. Each expectation carries the type and count so a failure names its case.